The test-signal command of the servo setup window (family 4) is only tested against the generic simulated drive. Nothing yet checks it against the run command's servo drive as that drive is really equipped. We want coverage on that drive for two cases. In the first, the signal runs in the drive's identification unit, the recorder captures the requested variables into the scope export, the frozen parameters come back, and no message box appears. In the second, the drive is found running, the user stops it after answering "yes", and the test then runs normally.

The existing TestSignalRunTest fixture drives CB4_CtrlTestSignal against a drive built from the default table. The run command has its own servo drive, loaded from the stock fixture "run_drive.tbl" and equipped by sim::EquipRunServo. That drive has an identification unit, a recorder and a control word, and nothing currently checks the test signal against it. A family-5 counterpart is being written against "run_drive_2.tbl" with sim::EquipRunSecond. The servo side should match it, so both run drives are covered the same way.

I'll derive a fixture, RunServoTestSignalTest, from TestSignalRunTest and override MakeTable to load "run_drive.tbl". If the load fails, the fixture records the error with EXPECT and falls back to the base table, so a missing fixture shows up as a clear failure rather than a crash. SetUp equips the servo and removes any leftover TMP/Scope.SDC and TMP/Scope.DAT, so an export from an earlier test cannot satisfy the check. It then advances the clock by 1000 so the drive is past its start-up and ready, the state a user finds it in. Loading the table in MakeTable, rather than patching the default table, keeps the drive identical to the one the run command uses.

Some small helpers keep the tests readable. OpenWithProposal opens a minimal window and lets CB4_Show4CurrentAmplitude propose an amplitude from the motor current. It then types the amplitude, clears captures and marks boxes. Control writes the control word 551 through the drive's model, the same path the bus takes, so the model reacts as it would in a real run. Frozen reads parameters 280, 281, 289, 290 and 260, and BoxTexts formats each box as "kind: text".

ExpectRecordedAndRestored holds the shared assertions. The identification unit's step_commands must be exactly {2.0}, which shows the signal really ran there. The exported TMP/Scope.SDC must contain isd.Soll, isd.Ist and usd.Soll. The frozen values must equal the ones taken before the run. The parameter write lock must be released, and the window must be enabled again.

The first test confirms the risk note and runs the command. It expects the command to return 1, no boxes at all, and the shared checks to pass. It also checks that the typed "3" is still in the amplitude field.

The second test is the edge case. The drive is put into enable with kControlEnable and the clock advances 2000 so it is actually running. When the question "The drive is running. Continue?" appears, the answer is YES, and the answer handler clears the control word before the command looks again. The expected boxes are exactly that one question, followed by the full recorded-and-restored checks. This pins down that a "yes" re-checks the drive state instead of proceeding blindly. The case where the drive keeps running, and the message that names it, probably deserves its own test later. To build, the test file needs the sim/drive_model.h and sim/run_drives.h includes.